The formc compiler's helper functions, along with the codec functions they call, use PascalCase names: ClassifySource, ExpectedColumns, ReadRecordLines, FormNumberOfFolder, CodeAndSave and others. The rest of the code, such as writeRecords, compileYear and recordBody, uses lowerCamelCase. The names should follow one convention throughout, so that readers and callers don't have to remember which style each function uses. Behaviour must stay exactly the same.

The formc source file defines four free functions in formia::formc with PascalCase names: ClassifySource, ExpectedColumns, ReadRecordLines and FormNumberOfFolder. Its own locals and the compiler's other helpers, like writeRecords, writePlain, recordBody and compileYear, are lowerCamelCase, so the mix is a naming wart rather than a bug. I plan to rename only. I am not considering wrappers or deprecated aliases. These functions serve just the compiler, and leaving both spellings would keep the inconsistency going.

Inside this file the only internal call site is ReadRecordLines calling ExpectedColumns, and that call must follow the rename. Beyond this file, the header declarations need matching renames, and so do the compiler's main file, which calls ClassifySource, ReadRecordLines and FormNumberOfFolder, and the codec API it uses. On the codec side, Encipher and Decipher become encipherText and decipherText rather than plain lower-casing, probably to avoid a clash with the `encipher` parameter name. CodeAndSave becomes encodeAndSave. Every other caller across the project still needs a grep. Function bodies stay untouched. The existing tests only need their call names updated, and the compiler's output should remain byte-for-byte identical with the fixed seed 20250101.